Text cells of an .ods file can hold fields such as the sheet name, today's date, time, page number or author. Today these cells are stacked as read, as if they were plain text. The office shows something else for them. A sheet-name field shows the sheet's name, and a date field shows the day the document is opened. Fields like time, page number and author show nothing in a cell. The stacked texts should match what the office shows. Where the text cannot be known, as with today's date, the cell should be named as one whose text the office works out anew.

In startInCell, today only links and a few plain elements (s, tab, line-break, soft-page-break, bookmark) are handled inside a cell's paragraphs. Every other element, fields included, falls into the last branch, which marks the text rich and keeps it as written. So a sheet-name field keeps its stale text. A date field gives the date it was saved, and time or page fields give text the office drops. I will handle sheet-name by appending sheetName_ when the text is not yet decided, and skip the field's own content from that depth. Fields the office drops get skipFrom_ and add nothing. A date field cannot be given a fixed text, so I set recalculated_ and let finishFormula report it, the same way as for volatile formulas.

This means recalculated no longer covers only formula cells. The doc comments on Sheet::recalculated, the reader callback and RecalculatedCells need rewording, and so does the gridstack stderr message. The test for the foreign texts.ods then expects exactly one recalculated cell, the date field, instead of none. It still checks that the shown sheet matches.